Dropping files and folders onto the wallpaper list should work the same way as the "search and add to list" command. Today that command can only search the one folder shown in the browser. Anything dropped elsewhere has no matching path. It does not get the busy indicator, the status line that counts unwritable names and unopened folders, or the "list is full" warning. Dropped pictures and folders should be added at the command's place with all of that feedback, and the folder browser should stay where the user left it.

Right now `ManyFileAddToList_Click` does everything for one folder. It takes `Dir1->path()` as the start and runs `searchPictures` against the pattern from `File1` and `listModel->room()`. It inserts the paths through `insertAsAdded` and makes the file box the active pane. It then resets `Dir1` and `File1` to the start folder and clears the selection. Finally it builds the status text inline and warns when fewer were added than found. None of this can be reached with a set of ready-made files or several folders. A drop handler would have to copy it.

I'll move the body into a private `run(const Offer &, bool browserBack)` and keep two thin entry points. The click builds an offer with no files, the shown folder as its one folder, zero unholdable and no closing text, and passes true. The new public `searchAndAdd` passes false. The offer carries files that are already known to be pictures, folders to search, a count of pictures the caller has already left out as unholdable, and extra closing words for the status line. I'll pass a description of the work rather than add a second entry point with its own loop, because then the status line, warning and busy handling exist only once.

The main edge case is room. Each folder search has to be limited by the room left after the offered files and any earlier folders. So the room is `listModel->room()` minus `paths.size()`, floored at zero with `std::max`. `found` starts at the number of offered files and adds each search's `found`, so the `added < found` warning still fires when the files and folders together overflow the list. `unholdable` and `unopened` are summed the same way. The browser reset reads `offer.folders.constFirst()`, so it must only happen with `browserBack`, which the click always pairs with exactly one folder. Setting `ActivePane` to the file box goes under the same condition, because a drop on the list shouldn't move focus to the file box. `ListChanged` is still set before the search, whether or not anything is found.

The unholdable wording moves out into `unholdableFilesText` beside `unopenedFoldersText`. It returns nothing when the count is zero or less, so the status line reads the same as before for the click. The drop side, which probably lives in the list's drop handling, still needs a look. It has to sort what was dropped into files and folders, count the unholdable names, and call `searchAndAdd`. The header also needs `QString` and `QStringList` instead of just `QtGlobal`.

Tests should pin down several things. The click still returns the browser to the start folder with no selection and the file box active. A drop leaves `Dir1` and `File1` untouched. Offered files come before the folders' pictures. A second folder's search is limited by what the first filled. The warning uses the combined found count. The final status line ends with the offer's closing text after the unholdable and unopened sentences.